Every secondary window ("A propos" among them) is always frameless and draws its own title strip, even when the user wants the desktop's native look. The "A propos" window should honour the new "use the desktop look" preference. With it on, the window gets a normal system frame. With it off, it keeps its custom chrome. This makes it consistent with the other windows.

Right now FrmPropos builds itself with Qt::Window | Qt::FramelessWindowHint hard-coded in its constructor. That means it ignores any choice of appearance. The options window is gaining a "Utiliser l'apparence du bureau" checkbox, and each of the sibling windows (FrmMail, FrmConseils, FrmAtelier, FrmOrtho and the others) is switching to Look::windowFlags from LookColours.h. FrmPropos has to follow the same pattern, or it would be the one window still drawn frameless. I pass Qt::Window as the base flag and let the helper decide whether to add the frameless hint. I don't branch on the preference here, so the decision stays in one place.

WindowParts::setUpSecondaryWindow is already called with the "A propos" title, so the native title bar should show that text. I still need to check whether FrmPropos draws its own title strip or close picture the way FrmConseils does. If it does, those probably need Look::hideUnderDesktopLook too, or the desktop look would show two title bars. A test should check that the frameless hint is present only when the desktop look is off.